The preview benchmark covers a press (latency against the kernel plus copy), panning and zooming the map, and the 3D view. It says nothing about two things people do all the time: opening a landscape from a file and sculpting it with a brush. A slowdown in either would go unnoticed. I want the bench to report how long opening a .r32 of the landscape takes until the map shows it, next to the plain cost of reading the file's bytes, and how long a Soften dab takes until the map is redrawn, with the stroke's first dab reported on its own.

The bench builds a landscape of the given size under a real display, times a press of OK against the Soften kernel and the copy into the landscape, then times a map frame while panning and while zooming. After that it times the switch to 3D and 3D frames. Each figure is a median from MedianSeconds, and a stopwatch, `watch`, is started with Start and read with Wait, which probably returns once the map has been drawn. Opening a file and brush strokes never run, so their cost is not measured.

For opening, I want a floor to compare against, the way the press has its kernel-plus-copy baseline. Here the floor is reading the same bytes the way dd would: 1 MiB reads through QFile until the read returns nothing, taken as a median. I write the landscape out with host::WriteHeightmap to a file in the temp directory just before timing, so the page cache is warm for both the raw read and Open, which keeps the comparison fair. The file name includes getpid() so that two benches running at once do not overwrite each other's file, and I delete it once the open has been timed. Opening while the window has unsaved work would probably raise a question, and nobody is there to answer it, so I mark the undo stack clean through window.History() first. Open is timed once instead of as a median, because each open replaces the landscape and its history. One sample is noisier, but repeating it would mostly measure the same replacement again.

For sculpting, I drive the real UI instead of calling the kernel directly, since the question is what a user waits for. I set BrushSizeSpin to 64, call ActualSize so the view is at 1:1, and trigger the action whose text is "Sculpt". Choosing that tool probably opens a modal parameters form, and a modal loop blocks this code. So a QTimer firing every 20 ms checks for an active modal QDialog named RovandelParamsForm, stops itself, and then clicks SoftenRadio and OKButton. Matching on the object name keeps it from clicking through some other dialog.

The dabs are synthetic QMouseEvents sent to the view, each followed by update(), and each is timed with the same stopwatch until the map is drawn. The press is reported on its own as the first dab, because that is where the stroke's weights are built. The later dabs move 30 pixels right and 5 down each time, starting 200 pixels left of the map's centre, so every dab lands on fresh ground and the path probably stays inside the view. Their median is the steady cost of a dab. A release closes the stroke so the 3D part that follows starts from a normal state.

Beyond the code itself, the header comment needs the two new output lines and the mention of opening from a file. I also need includes for getpid and the Qt classes involved (QDir, QFile, QDoubleSpinBox, and QUndoStack for setClean), plus heightmap_io.h.

To check the work, I run the bench and confirm the new lines print. The open time should be above the read time and, at the default size, not absurdly larger. The first dab should cost more than the median dab. The bench should also finish unattended, with no modal dialog left hanging. It is still worth checking whether scripts/bench.sh parses this output, since the new lines may need handling there.